The setup wizard opens its pages on any PC, even one that fails the package's stated requirements, such as too little memory. The package's checks should run when the wizard is created. On failure, show the package's message and end setup with a failure exit code.

Today RunWizard creates the main form and, if Create succeeds, starts the wizard straight away. The package's requirements (first volume, Windows version, screen, colours, memory) are never checked, so a PC that cannot run the product still gets the pages. The checks need facts only the startup code has: the archive offset from the run's layout, the executable path from the host, and the application title. So I carry these in TWizardContext as a facts member. The wizard then runs TPreInstallChecks through a new RunPreInstallChecks that returns false when setup should end. RunWizard chains this after form.Create() and returns kExitFailed when either fails. A user leaving early still counts as success.

Unit tests of other parts build a wizard without the PC's messages or files services. In that case the call returns true rather than failing. An end-to-end test should set an impossible minMemory, expect the package's message with %SoftwareName% filled in and an error icon, and expect exit code 1 after OK is pressed.